Kicks played over low bass lines still end up partly in the bass stem. Two cases stand out: narrow kick bodies over a picked bass, and kicks that die away a step above short synth-bass notes. In both, part of the kick's energy follows the note instead of going to the drums. Kicks should land in the drums more reliably, even if a little of the bass line goes with them. The tests should describe the wanted behaviour and record the bounds that separation now has to meet.

The separator decides low bins partly by magnitude and partly by whether a bin's phase turns at the note's pitch from frame to frame. The test comments give the baselines. With narrow kicks over a picked bass, 0.78 of the kicks reach the drums when judged across as many bins as higher up. With kicks struck over sub-bass notes, judged by magnitudes alone, 0.61 of the line stays in the bass. The weak spot is the fundamental's flanks. Right now whatever energy sits near the fundamental goes to the note, so kick bodies that die away just above it are kept in the bass.

I want to narrow what counts as the note. Only what actually turns at the fundamental's pitch stays with the bass, and whatever on the flanks does not follow it goes to the kick. I choose this over simply reweighting magnitudes, because magnitudes cannot tell the two sources apart when they share the lowest bins.

The trade-off has to show up in the tests. For the picked bass, the kick share must exceed 0.82 and the line share only 0.6. The comment about leakage into the fundamental following the note no longer holds, so it goes. The sub-bass test gets a new name and comment saying the kicks reach the drums. Its baseline comment becomes the 0.75 that magnitudes alone give the kicks, and the bounds are kicks above 0.77 and line above 0.68. Both tests must keep checking each stem, so a gain for the drums cannot wipe out the bass.